The SQL window shows query results in a grid that is read-only: every cell is just text to look at, and Paste is always disabled. Users who run a query against a single table want to fix values directly in the grid rather than write an UPDATE by hand. Editing should work as a user of a data-aware grid expects. Changes are saved when the user moves to another row, presses Post, runs again or closes the window. Cancel edit or Esc drops them. A value the database refuses should appear in red in the messages and the status bar, not be lost silently.

Today the grid is bound to TQueryGridModel and nothing else. The navigator toolbar only carries Copy and Font. Paste is disabled outright, and a comment in Bind says rows cannot be edited because the data-access layer reads forward only and has no updatable data sets. A double-click opens the text viewer for long text or binary columns and does nothing elsewhere. I do not want to make the query itself updatable. Instead I keep the forward-only result as it is and write changes through a separate editor object, TResultEditor. It analyses the query text together with the field names and types, decides which columns map back to a table, and issues the update from the stored row values plus the pending changes. The model keeps the pending row and remembers the written values, so the grid shows what was saved without re-running the query.

For that the form must keep the text of the query that produced the result. I set querySql_ only after RunQuery opens successfully, and clear it in RunSql before each run, so a failed or non-query script leaves nothing editable. After model_->Attach in ShowResult I call PrepareEditing. It rebuilds the editor only when the connection changed, asks which columns are editable, and sets the edit triggers, the Paste action and a tooltip. The tooltip carries the read-only reason, which I also expose as ReadOnlyReason so tests can check it.

The harder part is when a change is written. The rule is per row, so I hook currentRowChanged on the selection model and post when the pending row differs from the new current row. Run and closeEvent must post first. If the post fails, the window shows the messages instead of running or closing, and closing is ignored. One trap is that a cell editor still open holds typed text the model has not seen yet. Post would miss it. So I install a small QStyledItemDelegate subclass that remembers its open editor in a QPointer and forgets it in destroyEditor. Post then commits and closes that editor first. A failed update is abandoned, not retried: the message goes to AddInfo as an error, the status label turns red, and the pending change is discarded. ShowResult resets the label's style sheet so the red does not stick to the next result.

The navigator gains First, Prior, Next, Last, Post and Cancel edit, each with a standard style icon. Copy and Font keep text-only buttons after a separator. Last fetches everything with the existing pump, as other full fetches do. MoveTo fetches more rows as needed and bails when the target row is out of range. Double-click now opens the editor for editable columns while viewer columns still go to the viewer. Esc cancels a pending edit when nothing is running. The earlier Esc branch, which calls Cancel, still comes first. PasteToGrid writes the clipboard into the current editable cell, posting a different pending row first.

Edge cases: the first cell change starts the pending row. A paste into another row must first write the old pending row, and stop if that fails. The PendingChanged signal keeps Post and Cancel enabled only while something is pending. An expression column such as price * 2 must stay non-editable.

Tests should cover the following. Changing a value leaves the database untouched until another row becomes current. Typing in the line editor and triggering Post writes it, with an empty number becoming NULL. Cancel restores the original value. A paste is written before the next run and on close. A check-constraint violation is reported in red and dropped.